Stem files are opened in many places, and each place builds its own format manager with the basic formats registered. Nothing checks a file before it is decoded. When a file is refused, the user hears nothing about it. Opening audio should go through one checked path, so every reader accepts and rejects files the same way and a refused DAW stem can report the reason.

StemPlayer currently keeps a juce::AudioFormatManager member. It registers the basic formats in its constructor and calls createReaderFor in loadStem. VersionRegion, VocalProbe, ChromaFeatures and AudioAligner (through its local openReader) each repeat the same three lines. I am moving all of them onto a shared CheckedAudioFile::open that returns the reader, or nullptr. With that in place, StemPlayer no longer needs formatManager. The member leaves the header, and the constructor becomes defaulted. The existing null check in loadStem stays as it is. I am not keeping the member and just adding checks beside it, because that would let the readers drift apart again.

decodeStemForHost gains an optional whyNot out-parameter, so the processor's pool job can report why a file was refused. It runs as a caught job, with a failure callback that only fires while the processor is alive. Tests should pin down the paths: a refused file gives nullptr and a non-empty reason, and an unreadable file still yields nothing.